A month's sheet currently ignores the picture the design assigns to that month. The bands and the grid fill the whole sheet, and nothing is drawn for the picture. The design should work like this: when a month has a picture, a strip of the configured picture height is set aside either above the month band or below the grid, depending on the chosen placement. The picture is drawn into that strip, with a frame in the grid's border colour if the picture asks for one, and the calendar takes the remaining space. Months without a picture must keep the full sheet.

Today `SheetOf` computes the geometry straight from `SheetGeometry(design.Settings, page, surface)` and hands it to the view, and the renderer's draw sequence goes from pen and brush setup into range tints, the month band and the rest. The design already carries `Pictures`, with a place, a height and per-month entries that have a path and a frame flag, but neither the view nor the renderer looks at them. So a month with a picture is drawn exactly like one without.

The simplest way to reserve the strip is to reuse the existing layout rather than teach `SheetGeometry` about pictures. I copy the settings and add the picture height to `MarginTop` for `AboveMonth`, or to `MarginBottom` otherwise. Running `SheetGeometry` on the copy then lays the bands and grid into what remains, with all the existing rounding. The picture's area comes from comparing that result with the plain geometry. It spans the plain sheet's left to right edge, with right made exclusive by adding one. Vertically it runs from the plain top to the shrunken sheet's top when above, and from just below the shrunken bottom to the plain bottom plus one when below. The sheet's edge lines belong to the picture area. The month band's top line and the grid's bottom line do not, so the boxes touch without overlapping. I carry the area as a small half-open box type with an `Empty()` check, and I add the `TPicture` and its box to `TSheetView` with empty defaults. That way any other code building the view by aggregate keeps working, though those places probably still need a look.

In the renderer, the picture goes first, right after the brush is set to clear, so everything else paints over it. If the picture or its box is empty, nothing is drawn. If the frame flag is set, a rectangle over the same box is drawn with the pen set to `DateBorderColor`. Whatever sets the pen colour afterwards should already reset it for later lines, but that needs checking. Canvas implementations will need a `Picture` call taking the picture and the box; the recording test canvas has to log it by kind with the path as text.

One edge case is that the picture is looked up by the sheet's own month, so another month's picture must not leak in. Another is that a month with an empty picture must skip `WithPicture` entirely and keep the untouched geometry. A picture height larger than the sheet would produce an empty or inverted box, which `Empty()` guards against at draw time.

Tests should check both placements for March 2024 with April also given a picture. Each should pin the new `GridTop` and `SheetBottom`, the exact box passed to `Picture` with March's path, and that the picture call is the very first canvas call. The framed case must draw one rectangle with the same box in `DateBorderColor`, and the unframed case none. A separate test should give only April a picture and check that March keeps the unchanged `GridTop` and draws no picture.